The page bridge's members are kept by hand, apart from the command table. A command can be added, renamed or dropped in one place and missed in the other. I want the bridge's namespaces and members to come from the table's rows, so the two lists cannot drift apart and a mismatch fails the build.

Today the header describes the rows as the one list of the commands, but only the permission `desktop-commands` is built from them, through desktop_command_names(). The page bridge script is a separate source. The test reads that script from QEL_BRIDGE_SCRIPT and regex-scans it for invoke("…") calls to check them against the table. That only catches drift after the fact, and it depends on the script's call shape. Each row already carries a `bridge` field, so the members can be written into the bridge from the rows. The bridge also needs its namespaces in the order its object lists them. I expose them through desktop_bridge_namespaces(), backed by a constexpr list. A static_assert checks that every non-empty `bridge` value is "<namespace>.<member>" with a listed namespace and a non-empty member, and that no listed namespace goes unused.

The injection code that writes the members probably needs to change as well. The test should move to shell::desktop_bridge_script(), the script as injected. It should check that the QEL_BRIDGE_MEMBERS placeholder no longer appears. It should also check that every quoted desktop_ name in the script is in the table, and that each table command is either named by the bridge or called by the pages themselves (desktop_bootstrap and the two tray-menu commands).